Copying the player-shared maps still costs more than it should while the player lock is held: fresh memory is first touched under the lock, so the audio thread can wait on page faults. The copy should do only plain copying under the lock, and still keep every entry if the map grew meanwhile.

Today copy_under_player_lock reads the size under one hold, calls reserve on a vector of pairs outside the lock, then does emplace_back for each entry under a second hold. Reserve only allocates; the pages are first written inside the lock, so the page faults land on the audio thread's critical section. The whole-clip commands will probably lean on this copy more now that they rewrite a copy outside the lock, so the hold matters more.

I will construct the vector with count + 16 elements before locking, which writes the memory in advance, and then assign into it by index under the lock, counting the entries in used. If the source grew past that room between the holds, I resize under the lock as a fallback: rare but correct. The rebuild then reads only the first used entries. This needs the key and mapped types to be default-constructible and assignable, so I should check every map passed here. A test should let the recorder add entries between the two holds, including more than 16 so the resize path runs, and check that the copy keeps them all in order.